The socket dispatcher exposes its internals as public fields: the socket, the current exchange mode and the three per-kind owner pointers. Tests and other code read and even assign these fields directly, so they can set a mode without a matching owner, or change owners behind the dispatcher's back. That defeats the point of having a claim/release/forget protocol. The dispatcher should keep that state private and still let callers, especially tests, ask which kind of exchange holds the socket now and which exchange of each kind last claimed it.

Today SocketDispatch has public members udpSocket, ExchangeMode (a plain std::int32_t), searchExchange, assignExchange and statusExchange. It already has claim, release and forget, plus isOwner built on a private currentOwner() that maps ExchangeMode to the matching pointer. The methods keep the mode and pointers consistent. The public fields let anyone bypass them, and the routing test does exactly that: it assigns the three pointers by hand and then pokes ExchangeMode in a loop.

I want the fields private, renamed m_socket, m_mode, m_search, m_assign and m_status. m_mode should become an ExchangeModeValue instead of an int32. There are two read accessors. mode() returns the current kind. lastClaimedBy(mode) returns the pointer stored for that kind, and that pointer is null once forget has cleared it. Rather than keep a second copy of the mapping, I turn the existing currentOwner body into lastClaimedBy with a mode parameter. currentOwner then becomes an inline private call, lastClaimedBy(m_mode). Keeping one function for that mapping keeps isOwner and the new accessor in step. I don't add setters: writes should go through claim, which records the owner and sets the mode together.

Edge cases: lastClaimedBy(ExchangeNone) and any unknown value give nullptr, the same fallback as now. The destructor and setSocket still clear the onReadyRead and onReadPaused hooks before dropping or swapping the socket, and OnReceive still reads a stray datagram into a ReceiveBuffer only when a socket exists. socket() keeps returning the raw pointer. The mode is now a typed value, so tests comparing it against int(ExchangeSearch) still compile through the enum-to-int conversion. I should check that comparisons against the bare literal 0 are replaced, which is why the defaults test compares against ExchangeNone.

Every caller that touches the fields must move to the accessors: the search, status and main-window tests and the search dialog tests. The routing test should go through claim with an owners array indexed by mode, and through claim(ExchangeNone, nullptr) for the "nobody owns it" case. I still need to grep for any non-test code reading these fields directly. The tests should pin down several things: mode() starts at ExchangeNone, claim routes datagrams to the right owner, and after close or forget both mode() is ExchangeNone and lastClaimedBy for that kind is null. Once nobody owns the socket, a datagram must be reported as out of place.